A wing with one landmark never placed is thrown out of the collection with a warning, even though it is only damaged. Such wings should count toward proposals. A wing should be refused only when more than four landmarks are missing. The "too few wings" note should no longer say "tam kanat" ("complete wings").

Today a collection drops any specimen with a landmark at "-1 -1" and warns "yerleştirilmemiş". The window's note for a collection too small to propose says "en az 3 tam kanat", which assumes only complete wings count. Now a wing missing a single landmark is meant to join the collection with no warning. A wing lacking more than four landmarks is still left out, with a "4'ten fazla nokta eksik" warning. Because of that, "tam" is wrong in the note, and the window test should look for "en az 3 kanat". I'm checking for the shorter phrase, not the whole sentence, so the test follows the meaning and not the exact wording.

The note's source string has to change wherever the window builds it. Probably that code needs a look so the number 3 and the wording agree. The collection tests should pin down three things. A single unplaced landmark gives three usable wings and no warnings. Five unplaced landmarks gives two usable wings and the new warning. The window note still appears exactly once, as a passing note and not a box.